When a sweep is cancelled, or while points are still coming in, a location's grounds can still change once more points are tracked. The charts draw such a location just like a finished one, and the point flag text does not say so either. Users need to see which curves and points are provisional, so they do not read an unsettled choice of ground as final.

Today `flag_text` lists flags such as "count not proved" and "off the soil model", but it has nothing for a point whose tracking may still change. In `SweepCharts::rebuild` each series goes to `add_runs` in its location colour, under its file's base name or under "Classic search" / "Tracked solution". The work and model now mark points from partial steps, and locations cut short by a cancel, with `sweep::Provisional`, and a series probably carries a `provisional` flag. None of that reaches the chart.

I'll have `flag_text` append "provisional". In `rebuild`, a provisional series gets " (provisional)" after its legend name and is drawn in its location colour at alpha 120 via `with_alpha`. A dashed pen would say more, but on a long sweep with many runs it costs seconds per redraw, so a paler colour and the legend text are what I'll use. The uncertainty band, width and marker settings stay as they are. A test should check that a provisional location gets the suffix and the faded colour, and that a finished location keeps its full colour and plain name.